The struct that carries a service's installation data (name, display name, description, command line, account, password, and the program holding its Event Log messages) is called a "spec", and the install routine and its caller take it through parameters named `spec`. The name suggests a requirements document rather than the concrete definition the service control manager is given. I want the type and the parameter and local names that carry it renamed to something that says what it is, consistently, on Windows, on the stub platform, and at the install verb. Behaviour must not change.

Today `Plat_InstallService` takes a `const PlatServiceSpec*` named `spec`. On Windows it opens the service control manager and calls `CreateServiceA` with the name, display name and command line. It uses LocalSystem when the account is null or empty, and passes the password only for a real account that has one. It then sets the description, delayed auto-start and failure actions. Finally it registers an Application log event source under `kEventSources` plus the name, with `EventMessageFile` and `TypesSupported`. On other platforms a stub returns `ERROR_NOT_SUPPORTED`. The install verb fills the struct from its options and calls the function. Nothing here is broken. The only need is the name.

I'm renaming the struct to `PlatServiceDefinition` and the parameter and local variables to `def`. I'm not adding an alias for the old name, because the struct appears only in the header declaration, the two implementations and the verb. A typedef would leave two names for one thing, which defeats the point. A shorter `def` keeps the long `CreateServiceA` and `RegSetValueExA` calls about as wide as before, so the call layout barely moves. I'm also not touching the field names or their order. The verb builds the struct with positional aggregate initialization, so any reordering would silently swap strings such as account and password. Keeping the fields as they are makes this a pure rename.

Everything that names the type has to change together: the header declaration, its doc comment's surrounding prototype, the Windows implementation, the non-Windows stub and `Verb_ServiceInstall`. In the verb, the initializer's continuation line was aligned under the old shorter declaration. After the rename it probably needs re-indenting or a formatter pass. I should grep the project for any remaining `PlatServiceSpec` or `spec->` uses, such as tests or other platform files, and update them so the build stays whole. The header comment describing the struct's fields still reads correctly and needs no edit.

Since behaviour is unchanged, compiling on both platforms is the main check. The existing install tests, if any, should pass untouched. If a test is added, it should pin that the stub returns `ERROR_NOT_SUPPORTED` and that the verb maps it to `CTL_FAIL` with the systemd message. That would confirm the renamed path still threads through end to end.